The entity pool keeps its own private helper for handing a block back to the global operator delete together with its size. Other pools that take blocks from operator new need exactly this, so it should exist once, in a shared place, rather than being copied.

Today `CTavrinEntityPool::Release` bumps a zero size to 1. When `Platform::kAddressSanitizer` is set, or the size is above `kLargestPooled`, it calls a file-local `DeleteBlock`. That helper passes the size to `::operator delete` when `__cpp_sized_deallocation` is defined, and otherwise drops the size and uses the unsized form. The point is that the sanitizer then reports a release whose size differs from the allocation's. Clang offers the sized form only on request, hence the fallback. Any other pool wanting the same behaviour would have to copy this.

I will move it into the Platform header, next to `kAddressSanitizer`, as an inline noexcept function. That header then needs `<cstddef>` and `<new>`. I prefer this to a new source file because it is a two-line dispatch and the header already carries the sanitizer switch. `Release` calls `Platform::DeleteBlock` instead, and the local copy goes away, so its behaviour should not change. Whether other pools keep their own copies still needs a look. A test should check that large blocks, and every block under the sanitizer, still reach operator delete with the size given to `Release`.